The headless test harness's fake clock moves only when it is read, so a test cannot make the program see time pass the way it does under a display-paced frame loop or during a sudden stall. Tests need to show that the travelling point turns at a rate in seconds, whatever the frame rate and calibration, and that a stall is caught up only in a bounded way. The harness should let a test set milliseconds per presented frame and inject a jump in the clock while the program runs.

Today run_program installs a clock that returns readings++ / run.readings_per_ms. Time advances only by readings, so calibration and timed waits are instant and runs are repeatable. But presenting a frame costs no time at all, so the frame loop sees time advance only through readings. The point is moving to a clock-driven step count, and that cannot be tested with such a clock. It also cannot be tested for how it handles a long gap between frames.

I add two fields to program_run. ms_per_frame adds that many milliseconds for every frame presented since the run began, counted from first_frame. I capture first_frame before installing the clock, so I move the clock setup below it. skipped_ms is added as-is. The lambda holds run by reference, so a script's on_frame can raise run.skipped_ms in the middle of a run to make a stall. ms_per_frame defaults to 0, so existing callers keep the reading-only behaviour. The soak test will need ms_per_frame set to make the point travel. The test should pin down the turn rate at two frame-rate and calibration pairs, and how little a five-second jump turns the point.